The "Entry Criteria" frame on the main form is a plain Qt group box. It does not act like the original VB frame it reproduces, either in how it looks or in how it behaves. The frame should match the legacy form so that the port stays faithful to it.

Right now frmMain::BuildControls creates frmSelect as a bare QGroupBox titled "Entry Criteria". It then places it with TwipsRect(4320, 240, 1455, 2775) and gives it an object name and a tooltip. A stock QGroupBox has its own title rendering and its own focus and child behaviour, so it drifts from the legacy frame. Anything frame-specific would end up scattered through frmMain. I'd rather put that behaviour in a dedicated widget under ui/main (select_frame.h, class mensurex::ui::SelectFrame) and have frmMain simply construct it with the same title and parent.

Everything else about the frame stays as it is: object name, geometry and tooltip. If SelectFrame derives from QGroupBox, probably nothing else in frmMain needs to change. Still, I should check whether frmSelect's member declaration needs its type updated, and whether the build file must list the new source. A test should confirm that frmSelect is a SelectFrame, keeps its title, object name and twips geometry, and still parents the option controls.